The shell scanner that finds substitutions, heredocs and word boundaries does its own lexing by hand. It has its own loops for single quotes, $'...' strings, escapes, line continuations, comments, the closing backquote and heredoc line joining. The shared shell cursor already knows all of these rules, and the other readers use it, so the two sets of rules can drift apart and the scanner can disagree with the word reader about where a quote or backquote ends. The scanner should read these pieces exactly as the shared lexer does, with the same results and no loss of speed.

Right now `Scanner` lexes on its own. `skip_single_quote` and `skip_dollar_quote` walk to the next quote. `escape` steps two bytes and records a continuation when the next byte is a newline. `open_backquote` looks for the closing backquote by skipping backslash pairs. The `#` case uses memchr to reach the line end. `read_delimiter` skips blanks and continuations in its own loop before it hands off to a `ShellCursor`, and then it copies backquoted text byte by byte. `line_end` walks every byte to find backslash-newlines. A `ByteClasses` table decides where runs of ordinary bytes stop. Each of these repeats a rule that the lexer policy already describes, so when the cursor's handling of $'...' strings, backquote escapes or continuations changes, the scanner does not follow.

I plan to keep the nesting in the scanner and hand every leaf unit to the cursor. That means substitution frames, double quotes, parameter and arithmetic expansions and heredoc bodies stay where they are. I'll build one set of scan rules from the shared bash word policy, with comments allowed after a token, whole quotes and runs turned on. Its run stops are the same bytes the old command class had. Inside double quotes, only `$` and the backquote become the scanner's own stops. A small `unit()` helper restarts a member cursor at `pos_`, bounded by the top frame's limit, and reads one unit. `backslash()` builds on it: it records a continuation when the unit is one and moves to the unit's end. `run_end` replaces the byte-class loops with the rule table's stop search. I chose not to let the cursor drive the whole scan, because the scanner has to push and pop frames at `$(`, `${`, `$((` and double quotes. That needs one unit at a time, not a flat token stream. For backquotes I'll use `backquote_end` with a shared whole-backquote cursor. It reports whether the backquote closed, so an unclosed one still runs to the frame limit. The word reader and `extract_command_substitutions` then share that definition, and the word reader's call sites switch to reading `.end`.

Several edge cases need care. A backslash at the very end of a frame must not step past the limit; bounding the cursor's text to `s_.substr(0, limit)` keeps that behaviour. In a heredoc body the old code stepped one byte past a backslash unless `$`, the backquote, another backslash or a newline followed it. Reading a full escape unit instead skips a byte that means nothing in a body anyway, so the result is the same. Body runs now end at the double-quote stops. That may add a stop or two, but each step still moves forward by at least one byte. `#` counts as a comment only when no word has begun. In `${...}`, a `$'` inside double quotes is not an ANSI-C string, so I only ask the cursor for it when `in_dquote` is false.

In `read_delimiter` the cursor itself will skip leading blanks and continuations. Until a unit other than a blank plain unit or a continuation arrives, blank plain units are dropped, and continuations are recorded wherever they occur. In `line_end` I'll use memchr for the newline and then the backslash, and let the cursor read each backslash. That way a doubled backslash does not join lines, and long lines are not walked byte by byte. It no longer needs to be const, because it uses the member cursor.

Speed matters, because this scan runs on every command. So I'll mark `step_command` always-inline and keep the per-unit cursor restart cheap.

Tests should check that results stay the same. They should cover continuations recorded at the same offsets in commands, double quotes, expansions and delimiters; $'...' with escaped quotes; unclosed single quotes and backquotes that run to the limit; backquotes holding escaped backquotes, both in commands and in delimiter words; comments only at a word start; and `line_end` joining on backslash-newline but not on an escaped backslash followed by a newline.